The crypt's shrine works as it should, since pressing use at it runs its script, but it looks wrong. Its cell borrows the cellar gallery's sign object, so players see a signpost where the shrine's old bell should hang. We want a proper bell picture: a bronze bell hung from a beam between two stone pillars, with a rope to ring it by, drawn in the same painted style as the other scenery. The shrine must keep behaving exactly as it does now. No existing table reference in the built worlds may move, because maps and tests depend on those indices.

Today the crypt places the shrine with centre(17, 3, 19, kShrine), so the cell holds the gallery's sign object. Type code 19 is what makes the use key run the shrine's script, and it has to stay. The problem is only the picture. A map object's frames name the sprite it draws with, and no bell sprite exists among the scenery that PaintScenery produces. Getting a bell on screen therefore takes three things: a new painted sprite, a new map object of type 19 that points at it, and the crypt cell switched to that object.

I'll paint the sprite as a new function beside Fountain and Barricade and register it in PaintScenery as "bres_shrinebell". The canvas is 176 by 236 and starts clear, so the space between the pillars stays transparent and the crypt shows through. The pieces reuse existing helpers. StoneBlocks draws the pillars through a white mask, Polygon and Line draw the shingled roof, and Soft and Noise add grain and wear. The bell comes from a profile function. Over the first fifth of its height it gives a rounded crown, then a waist that flares cubically to a lip, with a small bulge near the bottom. Each row is shaded as if the bell were round and lit from the left. Patches of patina are blended in wherever the Soft noise rises above a threshold. The mouth is an ellipse with a dark interior and the clapper ball sits in it. The rope then hangs from the clapper to a knot. LightFromUpperLeft finishes the sprite like the others. Each noise call gets its own seed, 271 to 275, so the texture doesn't echo another sprite's.

Bounds need care. Set is called with coordinates computed from floats. The mouth loop runs from lip minus 5 to lip plus 5, where lip is 150, and the rope's knot reaches about 197. Both stay well inside the 236-pixel height. The beam runs from x 6 to x 170 and the step from x 4 to x 172, inside the width of 176. The profile function clamps its square-root argument at zero so the crown never produces a NaN. Rows where the bell is narrower than a pixel simply skip through the fabs(dx) check.

For the object, I could change kShrine's frames in place, but the gallery's sign object is meant to keep its signpost look, and kShrine carries that sign's working. A separate object is cleaner. Its position in tableC matters. Inserting it among the section objects would shift every later index and break the town's references, which AddBaseSections already guards against. So I'll append the bell after the town's house-upper wall, define kShrineBell as kHouseUpper + 1, and throw a logic_error if the table size doesn't match, in the same style as the existing town check. The crypt then keeps centre(17, 3, 19, kShrine) for the cell's type and script wiring and overrides only at(17, 3).centre with kShrineBell. The comment will say that the sign supplies the working and the bell supplies the picture.

The built databases change as a result. The resource world gains a sprite and the base world gains an object, so the pinned hashes for ResourceWorld and BaseWorld need new values. MusicWorld, SoundWorld and AdditionalWorld should keep theirs.

The loader test should pin the new table shape. tableC grows from 61 to 62 entries. MapObjectAt(60) is still base_wallhouseupper, MapObjectAt(61) is now base_shrinebell with typeCode 19, and MapObjectAt(62) is null. It is probably also worth checking visually that the bell's lip and the rope sit clear of the step at the bottom of the canvas.